The XCOFF object reader is out of step with its siblings. It still returns the old integer status codes, kAnalysisOk and kAnalysisFailed, while the Mach-O and bitcode readers already return Outcome, and the dispatch wrapper has to forward that int. The XCOFF, Mach-O and COFF readers also each carry their own copy of the table of section-overlap messages and their own copy of the seek-and-read-the-file-header sequence. I want one status type across the readers and a single shared copy of both pieces. Diagnostics and behaviour must not change.

Today `read_xcoff_object` and its helper `scan_symbols` return int and pass `kAnalysisOk` or `kAnalysisFailed`. The Mach-O reader already returns `Outcome`, and so does `read_bitcode` in the dispatch file, but `read_xcoff` there still returns int. The big-archive walk start, `begin_big_archive_walk`, also returns int. Within this file I already use `Outcome` for the section-header read (`headers == Outcome::kNoMemory`), so one function mixes the two conventions. I'll switch the function, its header declaration and comment, `scan_symbols`, and the `read_xcoff` wrapper to `Outcome`. Inside the function, each `kAnalysisFailed` becomes `Outcome::kFailed` and each `kAnalysisOk` becomes `Outcome::kOk`. `begin_big_archive_walk` gets the same treatment. Whoever calls these and compares against the old ints will probably need a look so the types line up.

One spot needs care: the F_EXEC/F_SHROBJ refusal path. It returns success after setting `declarations.refused`, and that must stay `Outcome::kOk`, not become a failure. In `scan_symbols`, the accumulated `failed` variable turns into an `Outcome` that starts at `kOk` and drops to `kFailed` at each error. No path there sets `kNoMemory`. Out-of-memory during declaration is reported once and counts as failure, and I keep it that way so the return contract stays "kFailed or kOk" as the header comment will say.

Next is the overlap table. XCOFF has a 3×3 `kOverlapMessages` indexed by raw data, relocations and line numbers. COFF has the same nine strings in a `std::array`. Mach-O has a 2×2 that is simply the top-left corner of the same table. The natural home is next to the message strings themselves, as `message::kOverlapMessages[3][3]`. Mach-O can index it directly because its kinds 0 and 1 mean the same thing, so I don't need a separate 2×2. The alternative, a per-format table built from shared strings, just keeps three copies that can drift. `kOutsideMessages` stays local to XCOFF, since its third entry is an XCOFF-specific line-number string.

Then the file-header read. XCOFF and Mach-O both seek to `base`, report a short read plus "Error reading file header" if the seek fails, then `read_checked` the first bytes and report the same error on a short read. I'll move this into a shared `read_file_header(reader, stream, base, count, destination)` next to `read_table`. The count is the part that differs: `kFileHeaderSize32` for XCOFF, `kMagicSize` for Mach-O. The seek-failure path must still pass `count` to `report_short_read` with offset 0, exactly as before. XCOFF's follow-up read of the extra 64-bit header bytes stays inline, because it continues from the current stream position and must not seek.

There's an edge case around the stream position. The old comment said the object is read from its start no matter where an earlier reader left the stream. That guarantee now lives in the helper's documentation, so I drop the per-call comment. This matters for archive members, where `base` is nonzero and the previous member's reader has moved the stream.

For tests, I want to pin the exact diagnostic text and order for a truncated 32-bit XCOFF header and a truncated Mach-O magic. Also a 64-bit XCOFF whose header is cut short after the first 32-bit part. Then overlap reports across all three formats, including a line-number overlap in XCOFF and COFF. Finally, that an XCOFF executable is still refused yet treated as success, and that a symbol scan with a missing csect entry still fails the object.